Today `solmon-cli run` only writes the multi-location text layout, and it looks for weather files in a single folder. Scripts that consume results need a machine-readable JSON document, written with `--json` to standard output or to the `--out` file. Weather files should also be found in the user's weather folder first, then in the shipped data folder.

Right now `OpenProject` takes one weather directory string and stores it in `s.ProgramDir`. That is either the `--weather-dir` folder or the program directory. Weather lookup is moving to an ordered pair of folders: the user's folder, then the shipped one. So `OpenProject` should take a `WeatherDirs` and let it fill the project state through `ApplyTo`. It should not copy fields itself, because the state now has a separate `ShippedWeatherDir` as well as `ProgramDir`.

For JSON output I want one helper that other commands can probably reuse. With an empty path it writes to `std::cout` and then calls the existing `FlushStandardOutput`, so a failed write still throws. With a path it must not leave a half-written file behind if serialising or the write fails. So I render the document into a string stream first and hand the bytes to `WriteFileAtomically`, rather than streaming into an `ofstream`, which would truncate the target up front.

Tests should pin down three things. A run with `--json` and `--out` leaves no file when the calculation does not complete. Standard output works with an empty path. `--json` together with `--monthly` is refused.